Replacing a file's contents should leave it the same file. Today, a file with a second hard link probably ends up as two different files after replacement: one name gets the new contents and the other keeps the old ones. A file whose name is already as long as the folder allows probably cannot be replaced at all. Both names should show the new contents, the permissions should stay, and names of any allowed length should work.

The existing test already checks that replaceFile keeps the permission bits and writes through a symbolic link. The replacement probably works by building a temporary file beside the target, with a name derived from the target's, and renaming it into place. Two things break with that. A rename puts a new inode under one name, so a hard link elsewhere still points at the old inode and the old bytes. And when the target name is already 255 bytes, any longer temporary name is over the limit, so creation fails before anything is written. I want the new contents to end up in the inode the name already leads to. I don't want to just copy the link count or paper over it, because the inode has to stay the same. The refusal test that follows must still leave the file untouched when the replacement is refused. So the data probably still has to be staged somewhere before the old contents are overwritten, and any staging name has to be short or unnamed.

The test should link a second name to the file, replace it, and check that the second name reads the new bytes. It should also check that both names stat to the same st_ino and that the mode is still 0640. Then it should create a file whose encoded name is exactly 255 bytes, using two-byte characters plus one ASCII byte, and replace it. Finally, counting the folder's entries (now five) confirms that no temporary file is left behind.